Placing text outlines is slower than it needs to be. Every endpoint of every segment goes through the full placement, and each call works out the tangent of the oblique angle and the sine and cosine of the rotation again, even though these are the same for every point of a text. Drawings with much text, such as long CJK strings, repeat this trigonometry thousands of times. Placed coordinates must come out exactly as they do today, and placing a single point on its own must keep working as before.

Today placePoint adds the offset and then applies the placement to the point. It shears by tan(oblique) when the oblique angle is larger than 1e-6, flips x or y about the anchor when generation bits 2 or 4 are set, rotates about (at.x, at.y) when the rotation is larger than 1e-6, and finally mirrors x when at.mirrored is set. placeOutlines calls it twice for every segment in the ring. This means tan, cos and sin are worked out again for every endpoint, though they depend only on the Placement.

I plan to add a small internal callable, Placing, in an anonymous namespace. Its constructor records once whether shear and rotation apply and stores the slant, the cosine and the sine. Its call operator then runs the same sequence of steps in the same order. placePoint becomes a thin wrapper around it, so its signature and callers stay as they are, and placeOutlines builds a single Placing before it loops. I prefer this to caching inside placePoint, or to adding trig fields to Placement, because both of those would spread into other code. The struct holds a reference to the Placement, which is fine since it never outlives the call it is made in.

The order of the steps has to stay exactly the same: shear, then the generation flips, then rotation, then mirror. The 1e-6 thresholds also stay the same, so tiny angles are still treated as no angle. When shear is off, the slant stays at 0 and is never used. cos and sin are computed unconditionally, but they too are used only when the rotation applies. A test should compare placeOutlines against placePoint point by point for a Placement that combines oblique, both generation bits, rotation and mirroring. It should also cover the near-zero angles, so that the results are bit-for-bit unchanged.